Under Wine, stopping a screensaver that runs on a monitor can crash the whole process. Each saver runs on its own thread. When that thread exits after it has used the painters' thread_local caches, the threads library's clean-up sometimes faults. The process must survive savers ending, whether all of them are stopped together or one ends by itself and is reaped. The keeper still has to learn reliably when a saver is over, so its window, Saver and host are gone before the bookkeeping is dropped. It must also keep handling this thread's messages while it waits.

Right now each saver's thread runs RunSaver, sets `ended`, posts kSaverEndedMessage to the keeper window and returns. StopAll and Reap call AwaitThread on the thread handle. That pumps messages through MsgWaitForMultipleObjects until the handle is signalled, meaning until the thread has fully exited, and then closes the handle. The trouble is that exit itself. Under Wine, a thread that has touched the painters' thread_local caches can crash in the threads library's tear-down. Joining on the thread handle therefore forces us through the one step that fails.

The code's structure points to a few alternatives. I could drop the thread_local caches, or try to flush them before returning. Either means reworking the painters, and it may not help if the fault is in the library's own clean-up order. I'd rather not exit the thread at all. Once RunSaver returns, the window, Saver and host are already destroyed, so the thread has nothing left to do. It can sleep forever and go away when the process ends. That means "saver is over" needs its own signal, separate from the thread handle. I'll add a manual-reset event `done` to Running and create it in StartSaver before CreateThread. If thread creation fails, that event must be closed. SaverThread sets it after RunSaver and then posts the message.

Ordering inside SaverThread matters. As soon as `done` is set, the owner may erase the Running. So I'll copy `done` into a local before setting `ended` and `keeper_` before setting `done`, and touch `r` no further afterwards. Setting the event before posting is fine because the post uses only the local HWND. AwaitThread keeps its message-pumping loop, since the Wine activation hand-off still sends messages to this thread's windows. It just waits on `done` instead. StopAll and Reap then close both `done` and `thread`. Closing the thread handle of an idle thread is harmless and does not end it. The threads do accumulate, one idle thread per saver ever started. I accept that because savers start only when monitors or settings change.

The existing test's name claims the threads end, which is no longer true. It should say that stopping every saver takes its windows away and leaves the process running. The test should pin down that all three windows disappear after a stop and that the process is still alive afterwards. It should not assert anything about thread exit.